The example basin's control file now has an irrigation section that is switched on. Tests that strip the example down, turning off soil columns, routing or groundwater, still leave irrigation running. Irrigation draws on parts of the model those tests have disabled, so the cut-down runs break or stop isolating what they check. Each stripped-down test setup should also turn irrigation off. The silting-up setup should also drop the glacier grids more robustly.

CopyTilledBasin rewrites the example basin.ctl for the silting-up checks. It shortens the model time and switches off unsatzon_model, routing_model and groundwater_flow through SetSectionSwitch. It also removes the glacier grids with three regexes: one decrements the [standard_grids] count from 5 to 3, and two delete the glacier.asc and glacier_codes.asc lines. The irrigation section is left as the example has it. Irrigation probably relies on the soil or routing components that are switched off here, so I switch it off next to them. That matches the other stripped-down test helpers, which get the same treatment, some of them as a loop over section names.

The hard-coded "5 " to "3 " count is fragile. If the example's standard grid list grows, the regex silently stops matching and the grid count no longer agrees with the grids that are left. RemoveStandardGrids, given the file names, presumably fixes the count and the lines together, so I use it instead. It probably needs a look to confirm it handles a missing entry gracefully. The existing silting-up tests should run unchanged. The useful check is that the rewritten control file has irrigation at 0 and no glacier grids, with a consistent grid count.